When a rigid cable's end drifts off its length beyond the allowed fraction, the run stops with only the generic cable-length message. It gives no hint of which cable drifted, by how much, or what sub-step count would have followed the motion. The wanted outcome is a stop that names the cable and its drift. Inside a crane step, it should also say how fast the mode was and how many sub-steps would follow it, so users can fix their input.

Today `cable_geometry` computes each cable's distance `g.D[k]` and its drift from the length `g.L[k]`. When the drift is not within `CABLE_DRIFT` (several cables) or `SINGLE_DRIFT` (one cable) times the length, it calls `core::STOPRUN(1, msg::CABLE_LENGTH)` right there. That spot knows the cable and the drift but nothing of the time step. Only the caller, a crane step that knows the sub-step, the tensions its stages reached and `CRANE_ISTP`, can say what count would follow the mode. So instead of stopping, I throw a `CableOffLength` carrying the one-based cable number (k + 1) and the drift as a share of the length. Each caller then decides what to say. I chose an exception over a return flag because the check sits deep inside the derivative evaluation, and threading a status through `multi_rigid_unchecked` and the Runge–Kutta stages would touch much more code.

`CRNEQ_MULTI_RIGID`, the entry point called on its own, knows no time step. It catches the exception, writes the cable number and the percentage off (`100.0f * off.share`) with `LOST_ALONE_FMT`, and then still stops with `CABLE_LENGTH`, so its outcome stays a stop. The crane step's `advance` needs its own catch that routes to `lost_length`. Every other caller of `cable_geometry` still needs a look, since an uncaught throw there would end the program without any message. Tests should pin down that a drift just past the limit stops with the cable's number and percentage, that a drift within the limit runs as before, and that the one-cable and several-cable limits each still apply.